In the print form, some object names may be given to more than one control, so a lookup by name can return the wrong one. Each of `Bin_Manual`, `Print_Dlg`, `Manual_Btn` and `Caset_Btn` should name exactly one object. The paper-source menu's manual-feed action should read "手差し". This matters because code and tests find these controls by name.

The test already looks up buttons by object name and compares their tooltips. It also checks for the spin boxes, so it relies on names resolving to the right widget. `findChild` just returns the first match it finds. If the paper-source menu's manual entry and a button share a name, or the entry appears twice, the tooltip checks can pass against one object while another one is stale. The form-building code probably needs to drop or rename the duplicate so the menu action and the buttons each have a distinct name. I'll confirm exactly where the collision comes from when I edit it.

In the test I'll count matches with `findChildren<QObject*>` instead of trusting `findChild`. Using `QObject*` means actions and widgets are counted together, and the default recursive search reaches nested menus. Each of the four names must resolve to exactly one object. I'll also assert that the `Bin_Manual` `QAction` has the text "手差し", so the one remaining manual entry keeps its label rather than being renamed away.